If `cursor-theme` is interrupted with Ctrl-C or SIGTERM while it is building a theme, it can leave a hidden half-built folder in the output directory. These folders pile up beside the themes and show up as clutter. An interruption should leave the output directory as it was before or as the finished run would leave it. There should be no leftover build folder, and the theme of that name should be whole, either the earlier one or the new one. This matters because users do interrupt long conversions, and stray folders under a themes directory confuse people and tools.

Today `writeCursorTheme` makes its build folder with `mkdtemp` under `.orvanta-theme.XXXXXX` in the output directory. The only cleanup is the `BuildFolder` destructor, which removes the folder unless it was put in place. That covers ordinary returns and errors. A SIGINT or SIGTERM ends the process without running destructors, so the folder and everything written so far stay behind. The interrupt cleanup we already have only deals with temporary files of writes in progress. It knows nothing about whole folders.

The fix I want is for the signal path to know about the build folder and remove it recursively. That removal has to do only what a signal handler may do: no allocation, links unlinked and never followed, and depth bounded, since a theme folder is only a level or two deep. I'll extend the temp registry so a record can mark a folder, and add a `TemporaryFolder` guard that makes the folder (mode 0700, same XXXXXX pattern) and registers it. The guard never removes anything itself, because `BuildFolder` already does that on a normal return. I considered letting the guard's destructor do the removal, but a signal arriving while the destructor is halfway through removing the folder would then leave remains. So `BuildFolder` holds an optional guard as a member, destroyed only after the destructor's body has run, so the guard is released only after the destructor's removal. An interruption during that removal then still cleans up the rest. After the rename into place, the success branch clears `path` and calls `release()`, so a later signal can't delete the installed theme. After an exchange the build folder holds the earlier theme, and it goes the same way.

There are a few edge cases. A folder can have more entries than one read of it returns. It can contain a nested folder. It can hold symlinks to outside folders and files, which must be unlinked and not followed.

For tests, at the library level I'll fork a child that builds a large, nested, linked folder, releases a second folder, and raises the signal. The checks: only the released folder and the outside tree survive, and nothing outside was touched. In the cursor-theme tests, I'll first make a theme, then run the CLI and kill it at several small delays with both signals. The child must die by that signal or exit 1 because it finished first. Afterwards the output must hold only "Wine Test", with `cursors`, `index.theme` and a regular `left_ptr`.